The status line misleads once the link drops, reconnects or switches between casters. The "last correction" time is refreshed by any bytes, garbage included. After a new connection, the station, the epoch ages and the per-system satellite counts still carry over from the previous stream, and a partial frame can straddle two connections. Satellite counts are also wrong within one source: two messages of the same system in one epoch count a satellite twice, and a system that stops arriving never disappears. I want each connection's status to reflect only that connection's valid RTCM 3 data. The age figure's label should also say it is measured at arrival.

Today `RunStatus::OnRaw` sets `last_raw_` on every raw element, so `last_correction_ago` tracks bytes, not corrections. `FrameTypeCounter::Feed` already sees each frame with a right CRC through the scanner callback. The cheapest honest signal is to have it return how many frames it completed and to stamp `last_correction_` only when that count is above zero. Noise on the link then no longer looks like a live stream.

For satellites, `OnFrame` reads one count per message: the 5-bit field at bit 79 for GPS 1001–1004, at bit 76 for GLONASS 1009–1012, and the popcount of the MSM mask. It adds that into `counting_[system]`. A GPS MSM4 and an MSM7 in the same epoch, or legacy and MSM together, double the number. I want a set per system instead, one bit per satellite number, ORed together. MSM already carries a 64-bit mask. Legacy messages carry only a count, so I walk the records, reading the 6-bit satellite ID of each. The header ends at 24+64 bits for GPS and 24+61 for GLONASS. The record sizes are 58, 74, 101 and 125 for 1001–1004, and 64, 79, 107 and 130 for 1009–1012. I stop as soon as a record would run past `24 + len*8`, and I ignore IDs outside 1..64. Pulling this into a free `SatellitesOf` keeps the epoch bookkeeping separate from the bit layout.

Publishing also needs rethinking. Currently `latest_sats_` is assigned from `counting_` in `Feed` and again in `OnFrame` when the counted epoch matches the latest epoch. A system absent from the new epoch lingers only by accident of the map copy, and `counting_fraction_ = -1` acts as a sentinel. I'll replace the sentinel with an explicit `counting_` flag. When a frame's time differs from the counting epoch by more than `kSameEpoch`, the previous epoch is complete. Then I clear `latest_sats_`, so a vanished system goes, and fill it from the sets. When the decoder's result says the multiple-message bit marks this as the last message (result 1), I publish without clearing. That way what is complete shows immediately, and later systems of the same epoch join it. `CountSatellites(bool last)` replaces `OnFrame`.

The cross-connection problem needs a hook. I'll give `FrameTypeCounter` and `EpochWatch` a `Restart`. The counter gets a fresh scanner, since a frame never spans two connections. The epoch watch gets a new `ChunkSummarizer` and resets `have_epoch_`, the station, its ECEF, the counting state and the latest satellites. The ages window and `max_age_` stay, because the summary is for the whole run. Only the dating reference changes. `RunStatus::OnNewConnection` calls both under the mutex. The trigger lives elsewhere: `ConnectionWatch` needs an optional callback fired on each Connected event, and `RunMonitor` wires it to `status_.OnNewConnection`. The callback has to run after releasing the watch's own lock, so I'll split the switch into a `Follow` that runs under `mutex_`. While there, I'll make Connected add the running interval to `connected_total_` when already connected. A client rebuilt for position accuracy reconnects without a loss, and its time would otherwise be dropped.

The summary text becomes "age at arrival p50 … max …", and the header comment must match. Edge cases: a legacy message claiming more satellites than its length holds, an MSM shorter than 24 bytes (still rejected), an epoch whose last message never arrives (published when the next epoch starts), and two systems' time scales rounding apart (covered by the tolerance).

Tests should pin down the following. Across repeated switches between a stalling live preferred caster and an older fallback recording, each connection's age stays sane and the satellite systems belong to the current source. Under constant client rebuilds, the stop line's connected time nearly equals the run time, with at least one reconnect. Garbage bytes should not refresh the last-correction age.